ProcessMessage has grown too long to read and review. Steps 7 and 11 through 15 are written inline. These are the time buckets, size and attachments, recipients and one-to-one mail, and sender and receiver names. Together they make one long run of nested step calls in which the numbered comments are the only structure. Step 10 already lives in its own helper. I want the rest of the per-item bookkeeping broken out the same way, so each step can be read and reasoned about alone. Behaviour must not change: the same counters in the same order, and the same failure when the item is missing.

ProcessMessage takes one item through numbered steps. Each mutation is wrapped in the StepGuard `step` so that a failure is handled per step. The time buckets in step 7 compute an ItemTime from splitDate and weekdayOf. They then bump the hour, weekday and month counters and store the three values in the item slot. Steps 11 to 15 read the item through a local `need` lambda, which throws StoreError("no item") when the pointer is null. They write into the slot arrays through a local `at` lambda. All of this sits inline, about sixty lines of nested lambdas, and only step 10 has been factored out into recordOwnText.

I plan to follow the recordOwnText pattern. I will add file-local helpers in the anonymous namespace that take AnalysisState, the StepGuard by const reference, the slot, and the ItemTime where one is needed. One helper covers step 7 and returns the ItemTime, because step 8 onward still needs `t`. A second covers size and attachments (11–12). A third covers recipients with the one-to-one counts (13). A fourth covers sender and first recipient (14–15). I could instead pass the `need` and `at` lambdas into the helpers as templates. That would tie the helpers to the caller's closures for no real gain. A free needItem function, plus a per-helper `at` built from slot, is simpler. The `need` lambda in ProcessMessage then just forwards to needItem, and the outer `at` lambda goes away because nothing left in the function uses it. I should check that steps 8 and 9 really don't use `at`.

The semantics I must keep are these. Step 7 was never wrapped in a guarded step as a whole, only its six individual mutations were. So the new call stays unwrapped and each mutation keeps its own step, unlike step 10, which is wrapped. The null-item check has to happen inside each step lambda, not once up front. A missing item should fail each step that reads it, just as `need()` did lazily, and should not throw out of the helper before its steps run. That is why the helpers take the raw MailItem* and call needItem inside the lambdas. The nested steps, such as the attachment branch and the recipient fan-out, keep their inner step calls, and `count` is still captured after the outer step reads vItemRecipients.

The edge cases carry over without change. With zero recipients, step 14–15 leaves vItemReceiver alone. An empty sender or receiver name records 0 instead of counting. A recipient count of exactly 1 adds to lOneToOneEmails and the three one-to-one buckets. Size is size()/1000.0 rounded half to even and passed through toCounter. The order of steps stays the same: size, total size, attachments, the attachment branch, recipients, the recipient fan-out, sender, receiver. That matters if StepGuard numbers or logs steps as they happen.

Nothing outside this file should need to change. The helpers are internal, and ProcessMessage keeps its signature. StepGuard is passed as const reference, the same as recordOwnText already does, so operator() must already be const. That is worth a quick confirmation.

A test should pin down that processing a normal item gives the same bucket counts, size totals split by attachments, one-to-one counts, and sender and receiver indices as before. It should also cover a null item that gets past the early steps: every step that reads the item must fail through StepGuard as before, without escaping ProcessMessage, and lEmailsAnalysed should behave as it did before.